The tool descriptions that agents read state default values as literal numbers: 50 messages for get_conversation, 30 matches for search_messages, and a wait_for_reply timeout of 60 seconds capped at 120. The code that applies those defaults keeps its own numbers somewhere else, so the two can drift apart without anyone noticing. An agent that trusts the description and leaves an argument out would then get a different behaviour than the one it was told about. The defaults should be stated in one place, the descriptions should always match what the server actually does, and a test should catch any mismatch.

Right now the field tables for GetConversationRequest, SearchMessagesRequest and WaitForReplyRequest hold static description strings with hardcoded defaults. The wait_for_reply tool has its own WAIT_DEFAULT_SECS and WAIT_MAX_SECS constants, set to 60 and 120, and clamps with std::min over value_or. The conversation and search defaults are probably applied in their own tool code with their own literals. Nothing connects the description text to those values. Changing one side leaves the other stale, and the agent's documentation quietly becomes wrong.

My plan is a small shared header, tool_defaults.hpp, that owns CONVERSATION_DEFAULT_LIMIT, SEARCH_DEFAULT_LIMIT, WAIT_DEFAULT_SECS and WAIT_MAX_SECS, plus a wait_seconds helper that does the clamp. Both the request field tables and the tools include it. One option is to move the literal numbers into constexpr strings. I prefer formatting the description from the constants with fmt::format, because the text then follows the number automatically. Field stores a description that is built once, so I keep each formatted string in a function-local static std::string next to the static fields array. That ties the string's lifetime to the table, and it is built on first use without static-initialisation-order trouble. I still need to check that Field's description member accepts a std::string or string_view built from one. Putting the clamp in wait_seconds, instead of inlining it in the tool, lets a test call it directly. The old local constants and the algorithm include go away from the wait tool.

The get_conversation and search_messages tools should also read their defaults from the header, not from local literals. I need to find where they currently apply 50 and 30 and switch them over. Otherwise the shared constants only cover half of the behaviour.

The test should check behaviour when arguments are left out, not the description text. I'll post CONVERSATION_DEFAULT_LIMIT + 5 marker messages and check that get_conversation returns exactly the default number of them, including the newest. search_messages with no limit should return SEARCH_DEFAULT_LIMIT matches. For the wait, the edge cases belong in wait_seconds: nullopt gives 60, 0 stays 0, 5 stays 5, 120 stays 120, 121 clamps to 120, and UINT64_MAX also clamps to 120, so there is no overflow surprise.